The bank chart can only be built from a bank file on disk: the code that thins a run's banks down to a drawable number of points is bound to reading that file line by line, and the chart is handed a file path. We want the chart to be drawable from banks as a run produces them, deal by deal, without a file having to be written and read back first. The thinning must stay exactly as it is today, keeping each run of deals' lowest and highest bank so swings stay visible, so charts look the same whichever way their banks arrive.

Today ReadBankSeries does everything in one pass. It clamps the team size to 1..3 and sets the step to deals divided by buckets, rounded up, with buckets treated as at least 1 and the step never below 1. It seeds each of the four lines with a point at x = 0: the three initial banks, and for the team line the sum of the first TeamSize of them. For every parsed line it feeds the three banks and their team sum into four local TBucket objects and flushes them every step deals. At the end it flushes what is left, appends a closing point at the last deal if the line does not already end there, and records the deal count. TBucket sits in an anonymous namespace, so nothing else can use it.

The problem is that the thinning has no input other than a file. ShowBankChart in TForm1 takes a bank file path, so a chart can only come from banks that were first written out. To build a chart from banks handed over in memory, the thinning has to be reachable one deal at a time, separate from the reading and parsing.

I will move the state ReadBankSeries keeps in local variables (the series, the four buckets, the last banks, the step and the deal counter) into a small class with a constructor, an Add taking the three banks, and a Finish that returns the series. The bucket struct goes to the header as TBankBucket, with unchanged logic. ReadBankSeries then just opens the file, parses lines and calls Add, and keeps its own deal counter. I could instead collect every bank into a vector and thin it at the end, or write a temporary file and reuse the reader. But the first holds a whole run in memory when a few thousand points suffice, and the second is the round trip we want to avoid. A streaming builder keeps memory bounded by the number of buckets and makes both paths produce the same output.

The edge cases must carry over exactly. With no deals at all, Finish flushes empty buckets, which add nothing, skips the closing point because deal_ is 0, and returns only the x = 0 points with Deals at 0. If the deals estimate is smaller than the real count, the step is still at least 1 and the chart just gets more points than buckets. A bucket whose low and high fall on the same deal emits one point, otherwise two, in the order they occurred. Finish is meant to be called once, after the last Add. The team sum uses the clamped size, so a team size of 0 or 5 still gives a sensible line.

Elsewhere, the header gains the builder and a kBankChartPoints constant, and TForm1 forward-declares TBankSeries and changes ShowBankChart to take a series. The callers of ShowBankChart, and whatever produces banks during a run, still need a look so that they pass a builder's result and pass kBankChartPoints as buckets. Where a bank file is still read, ReadBankSeries should keep working as before.

A test should feed a known sequence of banks both through a temporary bank file and ReadBankSeries, and straight through the builder, and check that the two series are identical. It should also cover: a bucket where the high comes before the low, so the emitted order flips; a flat bucket giving a single point; a closing point appended when the run does not end on a step boundary and not duplicated when it does; zero deals; and the team line for team sizes 1 and 3 and for a team size outside 1..3.